The sprite window currently paints its dirty areas on a fixed tick that runs for the window's whole life. A window with nothing moving still wakes every tick. A change that does not come from the engine's own timers, such as a recorded move or a click, waits for the next tick before it appears. Composing a rectangle also draws every sprite under it, including the parts hidden behind an opaque sprite on top. I want an idle window to stay quiet, user-driven changes to show as soon as the queue is free, engine steps to be shown together, and hidden parts to be skipped when drawing.

Right now FlushDirty runs on every tick, on MoveSprite and on WM_PAINT. The tick is probably started in the OnCreate override and never stops. AddDirty only appends to m_dirty, so anything that is not an engine step sits in the list until the tick comes around. I plan to drop OnCreate and start the flush tick lazily from AddDirty through StartFlushTick, guarded by m_bFlushTicking. The timer handler then has to stop the tick once a flush finds nothing dirty, and OnTimer needs a look to make sure it does.

For changes made outside engine steps, AddDirty also calls AskPaint once, tracked by m_bPaintAsked. AskPaint invalidates a single pixel at the change's top left, or (0,0) when that point is outside the client area. WM_PAINT then flushes the whole list as soon as no other message is waiting, without invalidating large areas. Frame, motion and group-entry timers go through EngineStep with m_bInEngineStep set, so their changes are batched. ShowSteps then flushes right away only if no other timer is due and at least one tick has passed since m_nLastFlush; otherwise it leaves the work to the tick. This needs GetQueueStatus and the QS_ flags in the platform message layer, plus a header include in the drawing code.

For overdraw, images report GetOpaqueRect. The default returns empty. Masked frame images return the largest black rectangle of their mask, computed once and cached. VisibleParts then cuts each lower sprite's share with VisiblePieces::Cut. A cut leaves at most four bands, and the list holds at most kMaxPieces pieces; once a cut would pass that limit the pieces stay whole, which is only slower, never wrong. Tests should pin down four things: an idle window stops ticking, a single AddDirty triggers one paint, a burst of engine steps is shown with one flush, and Cut gives correct pieces, including at the overflow limit.